The fluid type of a thermodynamic model is carried around as a bare integer. It is read out of dictionaries with an integer lookup and compared against loose constants, and in places it is written as a raw number such as 1 or 2. Nothing ties these numbers to the kinds of fluid they stand for, so a wrong or unknown value slips through without complaint. I want the fluid type handled as a proper typed value throughout the phase-diagram code, the pages and the calculation interface, while the stored records keep their current numeric codes.

In the phase-diagram class, setNameByDefault switches on mThermoModel.intValue(fluidkey::fluidType) against kAlphaBetaFluid and kComponentFluid. The anonymous isSameFluid helper takes an int fluidType and compares it with the model's integer. isFluidModelAlreadyUsed reads the integer from the fluid dictionary and passes it down. Elsewhere CalculationInterface takes an int type, and the benchmarks construct it with literals 1 and 2. So one concept shows up as constants, raw integers and string lookups, and a caller can pass any int.

I am switching everything to a FluidType enum class, read through fluidTypeOf(dict). Each call site then states the kind it means, and the compiler rejects a stray int. I prefer this to simply naming the literals, because those would still be ints. Stored records keep the integer, so writing one needs code_number(FluidType::...). That keeps existing documents readable as long as the codes match the old constants. This still needs checking where the enum is defined: alphaBeta should be 1 and componentList 2, going by the literals the benchmarks used.

In this file the switches keep their default branches, which covers carbonNumbers and anything unrecognised. How fluidTypeOf maps an unknown code still needs a look. The other users have to change at the same time: the isopleths page filters, CalculationInterface's constructor and setModelFluid, Oil's setModelFluidType, and the benchmarks. Tests should check that fluidTypeOf turns each stored code into the right enumerator, that code_number turns it back, and that isSameFluid still returns false when two fluids differ in type and otherwise behaves as before.